When an enclosing view such as a scroll view takes over a press, for example when a horizontal drag on a page turns into a scroll of the browser, the gesture recognisers attached to widgets inside that view are not told. A long press on an inner label can still begin or end, and a swipe can still fire on release, even though the press now belongs to the outer view. The outer view should be able to end the presses of every recogniser inside it without touching its own. A recogniser that had already begun should end as cancelled, and the rest should quietly reset.

Right now a recogniser watches the whole application through an event filter and tracks a press from MouseButtonPress to the release. When it recognises a gesture over a child, it sends that child a release far away with s_cancelling set, so a button under a swipe is not clicked. Nothing lets another party end a recogniser's press early. Once a scroll view claims a drag, the recognisers below it still think the finger is on them. They go on to begin a long press or to report a swipe when the release arrives.

To fix this, each recogniser has to know whether it holds a press, and there has to be a way to reach all of them. I'll keep a static list s_all that the constructor appends to and the destructor removes from. I'll also add a bool m_pressDown that becomes true on press and false on release. The static cancelPressesInside(container) then looks only at recognisers that hold a press and whose view is strictly inside the container, using isAncestorOf and skipping the container itself. This way the outer view's own long press keeps the press. If the recogniser is in Began or Changed, it moves to Cancelled. Otherwise it calls a new virtual pressCancelled, which defaults to reset(). Subclasses with wheel-driven gestures can override it so those gestures carry on. Targets may delete recognisers while this runs, so I'll iterate over a copy and check s_all.contains before touching each one.

The cancelling release inside eventFilter is also what a view that takes the press needs to send to the widget it took the press from. So I'll move it into a static sendCancellingRelease and save and restore s_cancelling instead of forcing it back to false, because the calls can now nest. The grid's own hand-off code elsewhere can probably go once scroll views use these helpers, but that still needs a look.

The test should press on a label that has a long press and a swipe, inside a view that has its own long press, and then call cancelPressesInside(view). After the hold time and a release far to the right, the inner recognisers must report nothing while the outer one gives Began and then Ended. A second press, held until the inner long press has begun, should show Cancelled after the call and leave the inner recogniser back in Possible.